The end-to-end test file has a tiny helper in its anonymous namespace that does nothing but check whether the DISPLAY variable is empty. It is used only twice and hides a one-line condition behind a name. Inline the check so the skip condition and the platform choice read directly. Behaviour must stay exactly the same.

Today the helper returns true when DISPLAY is not empty. It has two callers. The end-to-end test calls it to skip with "needs an X display" when there is no display. The main function calls it to set QT_QPA_PLATFORM to "xcb" when a display exists and to "offscreen" when it does not, but only if that variable is not already set. The helper is one line and adds indirection without clarifying anything. The other test files are being tidied at the same time, merging small tests and dropping needless local aliases, so this fits that cleanup.

I replace each call with qEnvironmentVariableIsEmpty("DISPLAY"), which flips the sense of the check. The skip now fires when the variable is empty. In main, the ternary's branches swap order to "offscreen" : "xcb", so each case still picks the same platform. I could keep the helper and only rename it, but with two uses, inlining is simpler. Nothing else refers to it inside the anonymous namespace, so deleting it is safe there. No new test is needed. The existing runs, with and without a display, should behave exactly as before.